The engine's table of player-facing texts repeats several strings that the launcher's own table already holds: the game-folder refusals, "Steam is not installed" and "Missing test endpoint". It also pulls in the whole launcher table just to borrow its text-filling helper. The same words therefore stand in two places, and the page's tests, which read these files to find untranslated texts, can see a text twice or follow the wrong copy. Each shared text should live in exactly one table, and the engine should send the launcher's copy. The engine's table should depend on nothing beyond itself.

Right now the engine's texts header defines kSelectGameFolder, kGameFolderMissing, kDriveRoot, kSteamMissing and kMissingTestEndpoint as its own constants. It includes core/player_texts.h and re-exports fill_text into ov::engine::texts with a using-declaration. The game-folder check, the launch path and the network operation all read those engine-local names. So the same bytes exist both here and, as far as the call sites suggest, in the launcher's ov::texts table. The header comment says each text stands "here and nowhere else", and that is no longer true.

I'll delete the five duplicates from the engine table and have the engine call sites use ov::texts::kSelectGameFolder, kGameFolderMissing, kDriveRoot, kSteamMissing and kMissingTestEndpoint directly. Each of those .cpp files has to include core/player_texts.h itself. I could keep engine-local aliases pointing at the launcher constants, but an alias still puts the name in two tables and hides which table the page must translate from. Referring to ov::texts explicitly makes the owner obvious.

fill_text is the other tie between the two tables. It is a general helper, not a text, so I'm moving it into its own core/fill_text.h in namespace ov. Then the launcher's table is pure data, and it can drop string, initializer_list and utility in favour of string_view alone. The engine header loses its include of core/player_texts.h and its using-declaration, and every caller of fill_text needs to include core/fill_text.h. The qualification also changes to ov::fill_text. Any call written as texts::fill_text, in either namespace, will stop compiling. That is useful, but each one needs a look. Other shims that re-exported launcher texts, such as kManifestRefusalText and kFileChangedDuringBackup, go the same way. I'll update both header comments to say where fill_text lives and which table a shared text belongs to.

The bytes of every message stay the same, so answers don't change. The page's tests should still find every engine and launcher text in its translation tables, and no text should appear in both tables. A small test of fill_text, including the case where a name without a value stays as it is, should still pass after the move.